When a large SOAP answer has been parsed, turning it into values still takes a noticeable while, and during that stretch the caller is never asked whether to stop. A Cancel pressed then is ignored until the whole conversion finishes. Cancel should be honoured there at the same pace as during the parse, and the call should end as cancelled, not as a fault. Separately, an answer that arrives but whose HTTP framing libcurl itself rejects is reported as a transport failure. It should be reported as an unreadable answer, matching what the Java bridge says.

Today `ReadAnswer` builds a `ValueReader` from the body element alone. Its constructor walks every element of the body in document order to index the `id` attributes. `Fields` and `Read` then recurse through the returns, bounded by a work budget and a depth of 32. The parse before it asks the caller roughly every 0.1 s through the `progress` function, but nothing in the reader looks at that function. An answer with tens of thousands of records therefore converts with no way to stop it. In `Invoke`, the fault chain maps our own reader's refusals (`answer.unreadable`, or a chunked body that never ended) to `kFaultParse`. Every other non-OK `CURLcode` falls through to `kFaultTransport` via `TransferFailure`, including the codes libcurl returns when it rejects the response framing before our reader ever sees it.

For cancellation I want the same object that paces the parse's asks, not a second scheme such as counting elements. The parse side gets a small `CallerPoll` holding the progress function and the next time it may ask. Its `Cancelled()` is cheap to call often, because it only asks once the interval has passed, asks nothing without a function, and stays cancelled once told. `ValueReader` takes one by reference and keeps a sticky `cancelled_`.

The reader checks the poll in two places. It checks once per element in the constructor, because the indexing walk is itself linear in the answer and breaks out early. It also checks at the top of `Read`, before the budget check, so a cancel is never mistaken for a refusal. After conversion, `ReadAnswer` still records `work` and then tests `cancelled()` before `ok()`. If the caller cancelled, it sets `*cancelled` and returns Null rather than a parse fault. A Null from an aborted `Read` never reaches the caller as a partial result.

For libcurl's framing refusals I classify a fixed set of codes: `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_WEIRD_SERVER_REPLY`, `CURLE_OUT_OF_MEMORY`, `CURLE_BAD_FUNCTION_ARGUMENT` and `CURLE_BAD_CONTENT_ENCODING`. Those stand for a status it does not take, a head beyond its buffers, or a fold before any header. Several of these codes can also arise with no answer at all. An endpoint with an unknown scheme, for instance, yields `CURLE_UNSUPPORTED_PROTOCOL` and must stay a transport failure. So I only treat them as "answer could not be read" when `CURLINFO_CONNECT_TIME_T` is above zero, meaning a connection was made. That value has to be read before `curl_easy_cleanup`, next to the response code.

The ordering of the fault chain matters. Timeout and `tooLarge` still take precedence, then the new parse condition, then the generic transport fault. A connected transfer that failed for some other reason, such as a reset, still reports as transport.

A test should pin the cancellation down deterministically. I'll make the poll's clock swappable for tests: a static hook where null means the steady clock. A clock that advances 10 ms per read then makes the number of asks follow the work done, not the machine's speed. With a 20000-record roles answer, the test should show the following. A full `ReadAnswer` asks clearly more often than the parse alone. A caller that answers Cancel on the first ask past the parse's count ends with `cancelled` true, exactly one extra ask, and a Null result. For the framing change, a fake-server case with a status line libcurl rejects should yield `kFaultParse`, and an endpoint that never connects should keep yielding `kFaultTransport`. Whether the fake server can produce each listed code still needs a look.